The two ways of opening a buffered output file, one that starts the file afresh and one that resumes at a given offset, each carry their own copy of the same open, buffer-allocation and cleanup-on-failure steps. Only the middle step differs: truncating a non-empty file in one case, seeking in the other. Behaviour is fine today, but every fix to the shared steps has to be made twice and can drift. I want one copy of the common steps, with identical behaviour and error reporting, including the rule that empty files are never truncated.

Right now Open and OpenAt each call Close, reset used_, open the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and report an open failure through Fail(errno). Then each does its own step. Open runs fstat and calls ftruncate only when st_size is above zero. OpenAt runs lseek to the offset. Both then allocate buffer_ if it is missing. If the middle step fails, both save errno, close fd_, set it to -1, and return Fail with the saved error. That is the same code twice around one differing step.

I'll move the common prefix into a private OpenFile. It closes, resets, opens, and makes the buffer, so it leaves a ready descriptor. The cleanup path becomes a private Abandon(err), which closes fd_, clears it, and returns Fail(err). Open and OpenAt then each do their single step and call Abandon(errno) if it fails. Passing errno as the argument captures it before ::close can change it, because the argument is evaluated before the call. That keeps the old save-then-close order. One difference: the buffer is now allocated before the truncate or seek. On failure that only means buffer_ may already exist. It is reused later and used_ is already zero, so nothing visible changes. I'm keeping the comment about ext4 flushing a truncated file on close next to the size check, because that reason is why the fstat is there at all. Both new helpers need declarations in the class's private section next to Fail.

Tests should cover four things. Open on an existing non-empty file leaves it empty. Open on a missing or empty file succeeds. OpenAt writes at the requested offset and keeps the earlier bytes. A failed seek, for example a negative offset after the cast, returns false and leaves no descriptor open, so a later Open still works.